Today the machine view's panel is built against the whole protocol engine, so the panel's buttons hold a reference to everything the engine exposes just to raise request flags. The panel should get only the narrow set of machine requests it needs to raise (jobs and the like). That keeps the GUI decoupled from engine internals, and a controller that moves to another machine cannot start a job there that was asked for on the previous one.

Right now `MachineView::buildPanel` takes a `MachineProtocol&`, described as "the engine (whose request flags its buttons raise)", and the header forward-declares `MachineProtocol`. The panel only raises requests, but it gets the full engine type. The engine's interface keeps growing: public step and state enums, and the request bookkeeping that checks which machine a request belongs to. That means every view and test double is coupled to it. Since `MachineProtocol` now derives from a `MachineRequests` interface in protocol/MachineRequests.h, I'll have `buildPanel` take `MachineRequests&` instead. I'll also drop the forward declaration and include that header.

Callers that pass the engine still compile, because the engine converts to its base. `NullMachineView`'s override has to change signature to match. The GUI implementation of the view and any test fakes probably need the same edit. The panel code that used engine members directly needs a look, to see that it only calls what `MachineRequests` offers, such as `requestJob`. A test should check that a view built through the interface raises a job request on the engine, and that the null view still compiles as a `MachineView`.